The stability verdicts say what each scheme should do at the chosen step, but nothing records what each run actually did. Its total variation may grow, and it may overshoot or undershoot the range set by the initial state and the two end values. The per-scheme outcome already has fields for variation growth, overshoot and undershoot, but they never change from their defaults. They should be filled in over every frame a run makes, so the outcome table and the banner can report what happened and flag where a run contradicts its verdict.

Today Run::Go computes a FrameStats for each scheme at each frame. It feeds the previous total variation forward, sets lastFrame and the final distance, and passes the frame to the callback. That is all it keeps. SchemeOutcome's variationGrowth stays at 1, and overshoot and undershoot stay at 0, so any table or text built on them reports nothing. The fix is to keep a running record as frames arrive rather than rescanning phi afterwards, since only frame stats are retained.

I'll first put the reference range on Outcome as lowest and highest: the min and max of phiA, phiB and phi0, computed next to blowUpLimit. Without a source term the exact solution stays inside this range, so it is the right yardstick. A small helper, Record, is called before lastFrame is set to k. It uses lastFrame < 0 to spot the first frame and stores that frame's variation as initialVariation. It tracks the largest variation and recomputes growth as largest divided by initial. If the first frame has zero variation, as with a flat initial state and equal ends, growth becomes infinite once any later frame has variation, and stays 1.0 otherwise. Overshoot and undershoot are kept as maxima clamped at 0 against the range, which matches the header comment "0 when within".

Besides this, the struct needs the two new variation fields and Outcome needs lowest and highest. The CSV outcome table and the verdict text then read these values. Tests should pin down several cases: the constant-state run, which gives growth 1 with no overshoot; the zero-initial-variation case, which gives infinity; and a ringing scheme, whose overshoot should equal phiMax minus highest.